When a video output with audio covers only part of a clip, the audio is cut by the nominal frame rate. The seek is first/fps and the duration is (last-first+1)/fps. On a variable-frame-rate clip the video seek already uses the container's stored frame times, so the audio drifts from the frames it should accompany and may be too long or too short. A stream copy of the audio can also start at a video key frame before the seek point, which carries extra audio in front of the first frame. The audio for a frame range should cover exactly those frames on screen, from the start of the first frame to the start of the frame after the last.

The video seek already handles variable frame rate. FrameSeekSeconds asks ffprobe for the packet pts_time of the first frame+64 packets and the format start_time. It sorts the times into presentation order and seeks to the midpoint between frame-1 and frame, measured from the start time. If the call fails, a time is "N/A", or there are too few times, it falls back to SeekSeconds by rate. The audio path in the caller ignores all of that. It computes seek and duration from FramesPerSecond(clip_.rate), so on a VFR clip the audio window and the video window disagree.

I want one function that returns both -ss and -t from the same stored times. To avoid duplicating the ffprobe call, I'll move the probing into a helper in an anonymous namespace. It returns false for "no times stored" (the command failed or a pts is N/A) and otherwise fills a sorted vector and the start time. FrameSeekSeconds keeps its behaviour on top of it. It asks for frame+1 times and falls back to rate when the call fails or there are no more than `frame` times. The 64-packet B-frame margin stays, now added to the requested count. I'll also move the "%.6f clamped at zero" formatting into a small helper, since both callers need it.

The new FramesSpan needs the time the frame after `last` begins, so it asks for last+2 times. At the clip's end there is no next frame. For that I'll also read duration_time per packet, attached to the most recent pts, so the vector holds (time, duration) pairs. Sorting pairs orders by time first, which keeps presentation order. When the last frame has no usable duration (zero or missing), I'll use 1/fps. The seek is the first frame's own time minus start, not a midpoint. The audio should start where the frame starts, and -ss with a stream copy isn't frame-snapped anyway. Frame 0 gives an empty seek, as before. If there are no more than `last` times, or no times at all, I fall back to the old rate formulas.

The other edge is the audio copy itself. With -c:a copy and an input -ss, ffmpeg starts at whatever packet the demuxer lands on, which can be a key frame before the requested time. That leaves audio ahead of the first frame. Adding -copypriorss:a 0 in EncoderArguments drops those earlier packets. I'll add it only when audio is mapped and a seek is set, so whole-clip outputs keep their arguments unchanged.

In the caller, I'll call FramesSpan only for a partial range, meaning first_ > 0 or last_ < frames_ - 1. For the whole clip, reading every packet would cost a full probe for nothing, so the duration stays frames_/fps with no seek. The header gets a declaration and comment for FramesSpan next to FrameSeekSeconds.

Tests should pin a VFR clip whose frames have uneven spacing. The seek should equal the first frame's pts minus the start time, and the duration should reach exactly the next frame's pts. A range ending on the last frame should use that packet's duration. A container without timestamps, or a failing ffprobe, should give the rate-based values. The encoder arguments should include -copypriorss:a 0 only when there is audio and a non-empty seek.